In the editor's main window, the Edit menu's Cut, Copy and Paste are not tied to the letter cells or the category box. They should act on whichever box has the focus, by the same rules as that box's own context menu: a pasted digit is left out of a cell, and a category takes a paste whole, less what it cannot hold. Cut and Copy should be available only while there is a selection, and Paste only while the clipboard holds text. I also want Next Puzzle and Previous Puzzle commands, so moving through a database does not mean going through Go To.

Today frmMain wires up the document and puzzle commands in connectCommands, including Find and Go To. Nothing in it connects mnuEditCut, mnuEditCopy or mnuEditPaste to anything. The boxes do have clipboard behaviour, but it sits behind their context menus. BoardBox keeps its cut as a private member, so the window cannot reach it. A cell's paste works as if the text were typed into the cell, and the category's paste drops only what a category cannot hold. Those rules live in the box, and the Edit menu should use them rather than the plain QLineEdit slots, which would get around them.

So I will move the box's clipboard handling into public members, cutSelection and pasteClipboard, and use them from both the context menu and the Edit menu. Copy can stay QLineEdit::copy, because copying changes nothing in the box. In the window, each triggered action looks up focusWidget(), casts it to BoardBox, and does nothing if the focus is somewhere else. A small helper turns a plain function pointer into that focus-checking slot, so the three connections stay short. I considered routing every command through QApplication's standard shortcuts and letting the focused QLineEdit take them. That would lose the cut-for-undo labelling ("U&ndo Cut") and the per-box filtering, so I prefer explicit delegation.

Enabling is the harder part. updateClipboardCommands sets Cut and Copy to whether the focused box is enabled and has selected text. It sets Paste to whether there is such a box and the clipboard's text is not empty. That state changes in several ways: the focus moves, a selection changes in any cell or in the category, the clipboard changes, or editing as a whole is turned on or off. So I connect QApplication::focusChanged, QClipboard::dataChanged and each box's selectionChanged, and I call the update at the end of setEditingEnabled. That call matters. setEditingEnabled turns on every editing command, and without it Cut would come back on with no selection. qApp and the clipboard outlive the window, so the destructor disconnects from both. A late focusChanged during teardown must not call into a half-destroyed frmMain.

For Next and Previous Puzzle, a stepPuzzle(app, step) next to goToPuzzle does the work. It moves only while a puzzle is current (currentPuzzle() above zero) and the target lies within 1 to puzzleCount(). Otherwise it does nothing, so stepping past either end is harmless. BoardBoxContext also gets a stepPuzzle callback, so the boxes themselves can move to the next or previous puzzle. The two new actions probably belong among the editing commands, which enable together once a puzzle is shown. The existing enabled-list test has to gain them.

Once the puzzle has changed, the focus should stay where it was. If a cell holds it, selecting its single character in puzzleShown makes the new letter show highlighted, and a Copy or Cut right after a step acts on it.

The test should pin down the enabling in each state. A focused cell with its character selected but an empty clipboard gives Cut and Copy on and Paste off. After Copy, Paste comes on. Pasting "hi 5!" into a cell drops the digit and leaves the current cell after the pasted text. A cut cell offers "U&ndo Cut". Cutting from the category and pasting "Café" plus a tab keeps the accent and drops the tab. Focusing the scroll bar turns all three off.